When the app runs against the simulated device, there is no firmware file at hand that the simulated hardware would accept. Trying out the firmware update flow by hand therefore means building a suitable file first. The simulator launch should provide ready-to-use firmware files and say where they are.

Right now the simulator entry point creates a SimulatedSetup, installs the radio configuration on its communicator, and starts StartUp. SimulatedSetup is gaining a firmware helper tied to the communicator, so the simulated device can probably answer a firmware update. What is missing is a set of container files on disk that match the simulated device, so that someone can pick one in the update page's file chooser. I plan to create a QTemporaryDir in main and ask SimFirmware::writeFittingContainers to fill it. I will print its path with qInfo so the user knows where to browse.

A temporary directory suits this better than a fixed folder in the build tree. It is cleaned up when main returns, so a normal exit leaves no old files behind. The directory object has to live as long as the event loop, so I declare it before StartUp in main's scope. If isValid() fails, I skip writing the files and the simulator still starts. An update test should later pin down that a written container actually passes the device check.